Saving an object can leave a broken file behind. An element that breaks the write rules, such as one with a length but no value, is only found partway through, after the preamble and earlier elements are already in the stream. A big endian data set whose first non-meta group is 0200 writes cleanly but reads back as file meta information, so the user's data is lost. After a save, defined-length sequences and items still carry their old lengths and transfer mode rather than what was written. Writes should fail before any byte is written, and a saved object should describe its file.

Today WriteToFile writes the preamble, then the meta group in explicit little endian, then the rest in m_transferMode. WriteToFileUpTo does the same up to a tag. WriteDataSet hands straight to WriteElements. None of them checks anything up front. A bad element is caught only when its own WriteElement fails, and by then the caller has a truncated stream. WriteOrAbort around items does not help at the file level. A file that cannot be read back is worse than no file, so I want the check to run before the first byte.

I am adding two checks. FindElementProblem walks m_elements.Sorted() and returns the first non-empty message from CheckElementWriteRules for each element, passing Place() so the rules know whether this is a data set or an item. FindWriteProblem runs that check first. For a data set it then looks for one more problem that no single element shows. In ExplicitBigEndian, group 0200 is stored as the bytes 02 00. A reader takes the meta group to end at the first element of another group, reading little endian, so it sees those bytes as group 0002. I skip the group 0002 entries, look at the first other tag, and refuse only if its group is 0200, with a message that names the tag. Any later 0200 element is not a problem, because by then the meta group has already ended.

WriteToFile and WriteToFileUpTo call FindWriteProblem before WritePreamble. WriteDataSet calls FindElementProblem, since a bare data set has no meta group and the 0200 case does not apply. CSequenceItem::WriteItem now calls WriteDataSet on each item. If I left it that way, every item would run the check again while the outer write is already under way. That would break the promise of failing before any byte, and it would repeat the work. So WriteItem should call WriteElements directly. Whether CheckElementWriteRules on a sequence reaches the elements inside its items still needs a look. If it does not, nested problems would still fail mid-write.

The other need is length bookkeeping. WriteElements already refreshes 4-byte group lengths. I'll have it call RecordLengths on each CDicomSequence before writing it. For a defined-length sequence, RecordLengths takes EncodedSize(mode) minus the header: 8 bytes for implicit VR, 12 for explicit, because sequences use the long header form. It stores the result with SetValueLength when it is below kUndefinedLength. Each item then gets SetTransferMode(mode), and its ContentSize(mode) becomes its item length under the same guard. Undefined-length sequences and items keep their undefined lengths. Doing this as the elements are written means the lengths match the mode actually used, which can differ from the object's own mode.

The header comment for WriteToFile and WriteDataSet needs to say that a write is refused and writes nothing, and that lengths and item modes are recorded. The header needs FindWriteProblem declared and ElementRules.h included. Existing tests that built oversized values through AddString may now hit the rules. Those tests can read the value in from an implicit file instead.

Tests should check the following. An element with a length but no value makes WriteToFile fail with an empty stream. A big endian object whose first non-meta element is in group 0200 is refused with a message, while one with an earlier group written first is accepted. After writing in a mode other than the object's own, the defined lengths and item transfer modes match the written bytes. A round trip of an implicit file with encapsulated pixel data comes back byte for byte.